Several fitting and analysis sources each carry a private printf-style message formatter. The copies use fixed buffers of different sizes (256, 320, 512 characters), so a long message can be cut off silently, and the cut-off point depends on which file produced it. The model 19 and model 21 fits also repeat the same steps for putting a finished or refused fit into the material. Both should have one shared definition, so messages are built the same way everywhere and a refused or accepted workbench fit leaves the material in the same state whichever model produced it.

Today the sinh-law file has an anonymous-namespace `Format` with a 320-character buffer. The spline-law file has one with 512, the refinement file one with 256, and the activation-energy file one with 320. Each calls `snprintf` into a stack array and returns the result as a `std::string`, so anything past the buffer is dropped without notice. Some sinh messages are long, for example the summary after the Levenberg–Marquardt run, which embeds a nested formatted string. Those can hit the limit. I want every call site to use the shared formatter from `vornel/document/Text.h` instead. I include that header in each file, delete the local copies, and rename the calls. The arguments and format strings stay as they are, so the message text does not change unless it used to be truncated. I still need to check how the shared helper handles long output before I claim the truncation is gone.

The second duplication is in `FitSinhLaw` and `FitSplineLaw`. Both zero `m_dCoef`. On a refused fit both set `m_nCoef` to 0 and both error fields to `kRefusalError`. On success both copy `m_aCoef` into the table, set `m_nCoef`, and call `StoreLawStresses(material, true)`. In every case both return the result sliced to `CRefinementResult`. The only differences are the coefficient-count constant and where the zeroing sits. I'll put this in one function next to `StoreLawStresses` in the refinement file and declare it in its header. It takes the material, the fit as an rvalue `CRefinementResult`, and the coefficient vector. That header then needs `<vector>`.

I could have kept each model's count constant and passed it in. Deriving `m_nCoef` from `aCoef.size()` is simpler and cannot drift from what was actually copied. It does mean the count now depends on the fit filling `m_aCoef` to exactly `kSinhCoef` or `kSplineCoef` entries. I need to confirm that for both fits before relying on it. For the sinh law this matters most, because its start uses `kSinhFitCoef` plus two strain bounds, and that is not obviously the same as `kSinhCoef`. The copy must also never exceed the size of `m_dCoef`.

The call passes `std::move(fit)` and `fit.m_aCoef` in the same argument list. This is sound because `std::move` is only a cast: nothing is moved from until the final `return std::move(fit)`. By that point the coefficients have already been copied into the material. The refused branch never reads `aCoef`, so an empty vector from a refusal is harmless. The zeroing now happens once, before the branch, in both cases. The material ends in the same state as before on both paths.

The other fitters that write into the material deserve a look afterwards. If any of them repeats this pattern it could use the new function too, but I'm leaving them alone here. The refinement file's own `Keep` path is different: it keeps the log-space fit rather than clearing the table, so it stays separate.

Tests should pin several things. A refused model 19 or model 21 fit leaves all coefficients 0, `m_nCoef` 0, and both errors at `kRefusalError`. A successful fit leaves the fitted coefficients in A1..AK with zeros after them, `m_nCoef` equal to the model's coefficient count, and errors matching a direct `StoreLawStresses` call. The returned status and message must match the fit's. One message longer than 256 characters should come through whole, or at least exactly as the shared formatter defines.